The fuzz harness for the game record codec calls `ok()` on `gamerecord::ReadResult`, but the result type's accessor is now spelled `Ok()` to match the library's naming style. The harness no longer compiles. It should build again and keep the same checks.

The harness decodes arbitrary bytes. It aborts if the result has a record and an error message together, or neither. When decoding succeeds, it re-encodes the record, decodes those bytes again, and requires that a second encode gives identical bytes. All three places where it asks for success call the lowercase `ok()` on `ReadResult`. Since the accessor has been renamed to `Ok()` elsewhere in the codec, these calls are now what break the build.

The fix is a mechanical rename at each call site: the check in `requireRoundTrip` and both checks in `decode`. The logic stays exactly as it is. That means the XOR-style comparison between `Ok()` and an empty `error`, and the byte-for-byte round-trip comparison, both remain. I'm not keeping a lowercase alias around for compatibility, because the point is to use one spelling. I still need to search for other callers of `ok()` on `ReadResult` across the project. The existing fuzz corpus should run cleanly with behaviour unchanged.